When the Fortran driver is given -YVAR_NAMES=LCS (lower-case symbol names), the code generator (ocgen) should receive the matching flag, placed in its canonical position among the other flags. This lets the object file's symbol naming follow the option the user chose.

The CodeGeneratorFlagsOrder test already pins the exact ocgen command line for one flag mix, with -O2 and a long run of -N/+N options. It has no case for -YVAR_NAMES=LCS. I plan to make the driver turn that option into -N163 for ocgen. The flag must land after the optimisation and default -N61 -N104 -N105 group and before -o. Exact order matters because the test compares the whole line as a string. Where -N163 goes in the assembly code still needs a careful look, so it matches whatever ordering rule the driver already follows.

The test runs with F90_TEST_CPU set to none, so CPU-dependent flags such as -N33 drop out. With -O3 and -c, the expected line is just -N76 -O3 -N61 -N104 -N105 -N163 -o m.obj -i Tm.int. The test should check that the run exits with status 0, reporting r.err on failure, and that this ocgen line is exact. That fixes both the presence and the position of the new flag.